When a crash handler adds its own field to the report header before anything else has asked for the report, that field ends up ahead of the standard header items such as date/time. It should instead sit among the fields added later: after the standard header and before the callstack checksum. Handlers that tag a report (a ticket number, say) should see their field in a predictable place, regardless of whether the report was already built when they touched the header.

Right now GetBugReportHeader and GetBugReportSections just hand out the field collections, created lazily through Fields. The assembly code in this file, in Build, Complete and AssembledReportText, uses those same getters to write the standard header items, the thread sections and the callstack crc. If a handler calls GetBugReportHeader()->SetContent first, its entry lands in an empty header. Build then appends date/time and the rest behind it. Only the crc, added in Complete, ends up after it.

I want the public getters to build the report on first use when CreateBugReport is on. They would call GetBugReport(false) once, guarded by an atomic flag, so the standard items are already there when a handler adds its own. The CreateExceptionReport path with DontCompleteYet should go through that same once-only step, so a later getter call does not build a second time. The assembly is itself what GetBugReport(false) ends up running, so it must not go through the building getters. I'll give it plain accessors, HeaderFields and SectionFields, that return the collections as they are. Because the flag is set before GetBugReport runs, reentry through the public getters probably wouldn't recurse forever. Still, the assembly code should not depend on that, and the raw accessors make the intent clear. All six call sites here switch over, including AssembledReportText, which can serve as the report-text service.

A test should install AssembledReportText as the ReportText service and take a caught report with DontCompleteYet off, so the header is not built up front. Then it adds a "ticket" field through GetBugReportHeader and fetches the complete report. The ticket line must come after "date/time" and before "callstack crc". With CreateBugReport off, the getters should behave as before.